When the host controller and its runtime are torn down while collaborators such as the power manager, screen lock or advertiser are still alive, their callbacks keep the main queue alive. That queue can then outlive the io_context it runs on. Teardown should leave no queue behind its runtime.

In HostController::construct, the onMain helper hands each collaborator a callback. Each callback captures mainQueue_ by value as a shared_ptr. The controller itself is already held weakly, but the queue is not. A collaborator that outlives the controller, for example through a shared_ptr held elsewhere, therefore keeps the SerialQueue alive after the Runtime and its io_context are gone. Posting to it later would touch a dead context. Timers have the same kind of problem, since they hold their queue too, and those are being made weak alongside this. The fix is to capture a weak_ptr<SerialQueue> and lock it when the callback fires. If the lock fails, the work is dropped silently.

That is the right outcome: with no queue there is nothing to run on, and the controller is gone too. The existing shutDown_ check stays in place for callbacks that still find a live queue. There is a race where the queue is locked just before the runtime is destroyed, and that still needs a look in the runtime's teardown order.

A test should do three things:
- destroy the controller and runtime while keeping a collaborator;
- then fire its callback;
- expect no crash and no work run.